The message store misbehaves at its edges. A store file that cannot be written still opens, because SQLite falls back to reading, so sends later fail to be recorded. Open failures show SQLite's raw wording. Two copies of the program starting together can both try to create the tables. Refusing the queued parts of a message that has already ended rewrites its state and end time. A recipient that was skipped loses the state it was added with. An empty reference can match a part. Opening should fail clearly, and stored states should stay as the far end left them.

Today the constructor opens the file read-write with create, turns on extended result codes and the busy timeout, switches to WAL, then reads user_version outside any transaction. If the version is below kSchemaVersion it runs kSchema and sets user_version to 1 inside a durable transaction; if it is above, it throws with the path glued onto the text. Two programs can both read 0 before either writes, and both then run the CREATE statements. I will move the read, the version check and the upgrade inside one BEGIN IMMEDIATE transaction, so the second program waits and then sees the raised version.

While there, I want upgrades to be steps rather than one literal. An array indexed by the version found, each entry taking the store one version further, with kSchema as the step from 0, lets a later version add a step without touching the open logic. After the steps, user_version is set to kSchemaVersion instead of a hard-coded 1. The newer-version message should say both numbers and stop naming the path, since the caller probably already says which file it is; that needs a look.

For the user-facing text, I'll move the opening into a private Open and have the constructor catch StoreError and rethrow with the same number but a clearer message: "it is not a database" for the unrecognized-format case whose text is "file is not a database", and plain wording for "unable to open database file" and "attempt to write a readonly database". Other texts pass through unchanged. After opening, sqlite3_db_readonly on "main" tells me whether SQLite quietly opened the file for reading only; a store that cannot record what was sent should refuse to open, with the same read-only wording.

Transaction currently sets PRAGMA synchronous on every call. I'll remember the mode in an optional member, durable_, declared in the header, which is empty until the first call, and issue the pragma only when the mode changes.

Several updates overwrite too much. MarkSent uses coalesce, so it rewrites the row even when sent is already set; filtering on sent IS NULL keeps the first time and touches nothing otherwise. RefuseQueued always calls UpdateMessageState with ended true, which rewrites state and final even when no queued part was left; checking sqlite3_changes after the parts update keeps a message that had ended as it was. UpdateMessageState computes a state from an empty part list for a message with no parts, a skipped recipient, and overwrites what it was added with; leaving the state parameter unbound and using coalesce with the current state fixes that without a second query. FindPart gets an explicit ref <> '' so an empty reference never matches and the condition lines up with the parts_ref partial index. The messages_sent index gains part_count, probably so the query that reads sent messages by transport can use it without touching the table.

Tests should pin down that a read-only file fails to open with the read-only text, that a store with a higher user_version fails with the version numbers, that a fresh store ends at kSchemaVersion, that refusing after a message ended leaves its state and end time, that a message with no parts keeps its state, that MarkSent twice keeps the first time, and that FindPart with an empty reference finds nothing. The run-resumption test helper now marks a cut message as going even when none of its parts were written, and scenario tests check each run member's parts and references and that a receipt after a restart still finds its message.